The trailing comments on the member pointer declarations in this window class don't line up. Most sit two spaces after short declarations. The longer `Option1` array line pushes its comment further right. The block should match the project's formatter output so that running the formatter produces no further churn and reviews stay focused on real changes.

Right now the private members `List1` through `Label10`, `Text1` and `Text2` each carry a comment two or three spaces after the semicolon. The comment on `std::array<QRadioButton*, 3> Option1{}` starts much later because that declaration is longer. The formatter aligns trailing comments across consecutive declarations, so it probably wants every comment in this run in the same column as the `Option1` one. The sibling headers are getting the same treatment: one widens its column to match an `= nullptr` line, and another narrows a block to its own group. The fix is formatter-style alignment, not renaming or regrouping.

Only whitespace changes here. Declarations, order, types and comment text stay as they are. `hints_` and `CMDialog1` have no comment and are left untouched. Nothing behavioural needs a test. The real check is that the formatter reports this file clean afterwards, and that the build still compiles unchanged.